The test sources have drifted from the project's formatting style. Long byte-building expressions in the ID3v2 test tables are wrapped by hand in inconsistent ways. Some case entries are split mid-argument. Some declarations break early even though the expression fits on one line. Include lists are out of alphabetical order. Running the formatter over the tests should produce no changes, so later reviews show only real edits. This is a formatting-only cleanup with no change to test behaviour or expected bytes.

In this file, two spots are formatted differently from what the formatter produces. In the ID3v22 PictureBecomesAPIC table, the "png with UTF-16 description" entry keeps its input expression on the same line as the name. It then splits the encoding enum and the expected bytes across separate lines. Its neighbours instead put the encoding and the expected output together on the trailing line. In the ID3v2Chapters CTOC test, the content declaration breaks after the ch2 terminator and continues the Frame24 TIT2 part with hanging indentation. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. Neither spot is wrong, only inconsistent, and the cause is hand wrapping that a formatting pass never touched.

I want the formatter's output itself, not a hand-tuned alternative. The point is that re-running the formatter is a no-op afterwards, so any "nicer" manual layout would just drift again. For the png case, that means the name alone on the first line, then the input bytes, then the encoding with the expected bytes. For CTOC, it means a break after the assignment. The same pass applies across the other test files: some aggregate initializers get one field per line where they overflow, and switch cases get bodies on their own lines. Includes get sorted, as they probably do in the JSON show test.

Nothing semantic may move. Every byte sequence, the order of concatenation, the enum values and the expected buffers must stay identical. Multi-part string literals in the JSON expectations must still concatenate to the same text. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run over the tree.